Stepping to the next or previous image in the viewer waits for the whole file to load and decode each time. For large images this makes browsing and slide shows feel sluggish. The image most likely to be shown next should appear at once.

Right now LoadCurrentImage always calls picture_.LoadFromFile on the selected path and hands image1_ a graphic it still has to scale. Nothing is prepared ahead, so every step pays the full load and decode. I plan to load the neighbour in the background once the current image has been on screen for a short moment. The member will be a preloader in the header, plus a single-shot timer that ShowImage restarts whenever there is an image. That way rapid key repeats don't spawn wasted loads. Loading when the step is taken would only hide the cost, not remove it.

The direction needs a lastStepBackward_ flag. NextImage and PreviousImage set it, and a running slide show uses playInReverse_ instead. The neighbour index wraps modulo the navigation order. I skip the preload when the order has fewer than two entries, when the current name is missing from it, or while shutting down.

The preload should also produce the display-sized image, computed with ZoomMath from the current zoom input and zero scroll. LoadCurrentImage then takes a match by path and falls back to loading from file when there is none.

Tests should pin down a few things:
- The preloaded path follows the step direction and wraps at both ends.
- A stale preload for a different path is never used.
- The image shown is identical whether or not it came from the preloader.